The features panel loses track of which panel is current when more than two are open. If three panels are created and the two newer ones close, the oldest one is still alive but is no longer treated as current, and the print session gets cleared under it. Closing the current panel should always leave the newest panel still open as current. The panel also refuses PPDs that declare their controller version only through the alternate version keywords, and the destination PPD path is held by the shell even though the server-link code needs it.

Today the panel tracks only two globals: gCurrentPanel and gSavedPanel. Create moves the old current into gSavedPanel and makes itself current, so any panel older than the previous one is forgotten. In dealloc, if the departing panel is gSavedPanel it only clears that slot; otherwise, if it is current, gCurrentPanel falls back to gSavedPanel and the saved slot is cleared. With panels A, B and C created in that order, C's creation pushes A out of gSavedPanel. Closing C makes B current with nothing saved. Closing B then sets gCurrentPanel to null, and SetCurrentPrintSession(nullptr) runs while A is still live. That is the failure to fix.

I don't want to redesign the current/saved pair, because gIgnoreNextRelease and other code probably depend on it. Instead I'll keep a vector, gLivePanels, ordered oldest first. Create appends this next to the current/saved bookkeeping, and dealloc erases it with the erase/remove idiom. When the current panel goes, gSavedPanel still wins if set, so the two-panel behaviour does not change. Only when nothing is saved do I fall back to gLivePanels.back(), which is the newest survivor. I'm also splitting the old else-if into two independent checks. A panel can't be both saved and current, so this changes nothing in practice, but it reads more plainly. The erase must happen before picking the fallback, or the departing panel could pick itself. A panel whose Create bailed out early never reaches the push, and removing a pointer that isn't there is harmless.

The versioned check only accepted QZVersion and QZVersionMac. PPDs that declare the controller version through QZVersionString or QZMacVersion are rejected with "the PPD declares no controller version". I'll add a small lambda that treats a string as declared when it is non-null and non-empty, and accept any of the four. That avoids repeating the null-and-first-character test four times.

The destination PPD path lives in gDestinationPPDPath here, with an accessor in the shell header. Code in the serverlink layer needs it, and reaching up into the shell is the wrong direction. So the path moves into serverlink/DestinationPPD.h, and Create calls the setter from there. The global, the accessor and its declaration in the shell header all go away. Every caller of the old DestinationPPDPath() still needs a look so it switches to the serverlink getter; the compiler will flag any I miss.

Tests should pin down the three-panel case. Create A, B and C, release C and then B, and check that A is current and the print session is still set. Another test should release the middle panel and confirm the current one is untouched. A third should check that only the last release clears the session. For the version check, a PPD carrying only one of the alternate keywords should be accepted, and one with all four empty should still be refused.